The split runner already ends the programs the helper started when the time limit is reached. Nothing checks the other way they can outlive a run. A helper can finish normally, even report success, and still leave a child process running. That child should not survive the run either: it holds resources and can keep writing after the split has been reported as finished. The tests should cover both endings. A run that hits the time limit fails, and a run where the helper finishes but leaves a child behind succeeds. In both, the helper and its child are gone afterwards.

The test TimeOutEndsTheProgramsTheHelperStarted uses only the "hang-with-child" scenario with a 1000 ms limit. It waits for the finish, expects region 0 not to be finished, then reads the helper's record. It checks that the recorded pid is gone and that childPid disappears within 2000 ms. The other way a child outlives its parent is a helper that writes its done line and exits while the child keeps running. The scenario for that, "done-leaving-child", probably needs adding in the helper scenarios if it does not exist yet. The runner side may also need a look, to make sure it ends leftovers on a normal exit and not only on timeout.

I would rather loop over a small table of cases than copy the whole test, because the checks are the same. Each case gives the scenario, the expected finished flag for region 0, and the time limit. The done case gets 60000 ms so the limit cannot be what ends it. The fixture state is shared, so each pass has to delete recordFile and reset delivered to a fresh Delivered. Otherwise the second pass could read the first pass's record or its finished flags. Every assertion after the start gets the scenario name streamed in, so a failure says which case broke. The test name changes to describe both endings, and a short comment says what it covers.

The test should pin down several things for each case. The run must finish. Region 0's finished flag must match the expected outcome: false at timeout, true when the helper finishes. The record must carry a positive childPid. The helper pid and the child must both be gone, the child within the 2000 ms pump.